When a simulated run begins while run control has already been started, the start button is unusable, so its click can never reach its handler. The simulator should refuse such a run with a clear logic error instead of carrying on with a run that cannot really happen.

A click on an unusable button never reaches its handler, so a run whose first step is pressing start cannot honestly be simulated once run control is already running. Such a state should be reported as a std::logic_error with the text "start button unusable before a run". I still need to check that Simulator::Run does this today and does not quietly proceed. To reach that state from a test, I give Simulator a non-const control() accessor that returns its RunControl. The comment on it says it is meant for tests that put run control in a state from which no run can begin. This seems better than adding a test-only switch to Run itself.

The test builds a Planar simulator and calls control().StartRun(). It then calls Run(1, 0, result) and expects a logic_error with exactly that message. If Run returns normally, the test should fail with "no error" rather than pass silently. It needs the <stdexcept> include. SimulateRuns now goes through RunInBlocks, so I should also check that an error thrown from a worker thread still reaches the caller.